The emulated mouse and the emulated keyboard each implement the same commands in their own firmware code: the checksum and handshake gate, 0x01/0x81 report rate, 0x02/0x82 profile and 0x80 firmware version. The two copies can drift apart, so a fix to one device can miss the other. These common commands should behave identically on both devices and live in one place. Device-specific commands should keep working as they do today.

Today sendFeatureReport unscrambles the block and hands it straight to carryOutCommand. Each device's carryOutCommand first calls beginAnswer. On a checksum mismatch, or for the 0x00 handshake, it seals the answer and returns. Otherwise it switches on the code, and both the mouse and the keyboard carry identical cases for 0x01, 0x02, 0x80, 0x81 and 0x82, each reading or writing its own model fields. I want the gate and those shared cases handled once in the base class, before the device's switch is reached. Each device already stores reportRate, profile and firmwareMajor/Minor in its model. So the smallest seam is a pure virtual that returns pointers to the two writable fields and the firmware bytes by value. The alternative is virtual getters and setters for each field, which would be heavier.

With the gate in the base, beginAnswer can become private, and carryOutCommand no longer needs to seal the handshake itself. The mouse's 0x03, which also writes reportRate, stays device-specific. A test should check that a bad checksum is echoed without changing the rate. It should also check that 0x01 followed by 0x81 round-trips on both devices, and that 0x80 returns the model's version bytes.